When a tariffs file is missing or one of its grids cannot be read, LoadTariffsFile gives the caller no sign of it. The caller can then take the empty or partial book as the real file. Loading should report failure when any grid fails to load, and success otherwise.

Today the tests call LoadTariffsFile and ignore whatever it returns. Loading a missing file still walks every grid in load order and logs a prompt for each. The test expects ten entries, with xsgAgencyFees first and xsgPortAccess at index 8. What the caller cannot see is whether the book it holds is the file's real contents. I want the function to return false when any grid fails, so callers can refuse the empty book. That is better than making them inspect the prompt log.

The per-grid reporting must stay as it is. Every grid should still be attempted and logged in the same order, not cut short at the first failure. So the missing-file test keeps its log assertions and adds EXPECT_FALSE on the result. The save-then-load round-trip test should assert EXPECT_TRUE on its first load, since that load is meant to succeed. The return type in the header probably needs to change, and other callers that discard the result probably need a look too.